The C++ sources, both the wizard and its tests, follow a layout that no longer matches the style we want. Pointers and references bind to the name (`QProcess *p`, `const QString &path`). Lines wrap at roughly 100 columns, so many short calls and string constants are split across several lines. Class opening braces sit on their own line. Closing namespace comments use a single space. We want one consistent layout across the project: `*` and `&` attached to the type, a wider line limit, class braces on the same line, and two spaces before trailing comments. This keeps diffs free of layout noise. Behaviour must not change at all.

Right now this end-to-end test for the wizard follows the older layout. The helpers `writeFile` and `readFile` take `const QString &path` and `const QByteArray &content`. The anonymous namespace closes with `} // namespace`. `class TestVelkEndToEnd : public QObject` puts its brace on the next line. Several statements that would fit comfortably on one wider line are broken up: the `generatorProgram().startsWith(...)` check, the `writeFile(personality, ...)` call, the progress string list, and the range-for over the four Boost header names. The wizard source and the other two test files have the same patterns, such as `findChild<QProcess *>`, `QLineEdit *field`, and translated strings split after `=`.

Nothing here is broken. The need is consistency. The code mixes what a formatter would produce under one set of rules with what we now want. Every later edit risks either reflowing neighbouring lines or leaving the old style in place. The clean way is to settle the rules once and apply them to every C++ file in one go. Fixing files by hand as they are touched would leave the tree half in one style and half in the other for a long time. So I reformat the whole project with the formatter under the new style, not just this file.

The rules I want are these. Pointer and reference alignment goes to the left, next to the type. The column limit is raised to about 120, which the longest joined lines here still respect. Class and struct braces attach to the declaration line. Function definitions keep their brace on the following line, as `writeFile`, `readFile` and the constructor still do. Trailing comments get two spaces before them. One side effect is that the small local `struct Remove` with its inline destructor is no longer kept on a single line. It expands to three lines, which is fine and arguably clearer. The initializer list of progress lines is bin-packed, up to two per line. That is less readable than one per line, but I accept it rather than fight the tool with special comments.

The main edge case is making sure the reflow touches only whitespace. The adjacent string literals in the no-child test's `QStringLiteral` are still concatenated in the same order, so the expected text is unchanged. The `progress` list keeps its five entries in the same order, and the test depends on that order because it searches forward with `indexOf` from the last match. The header list in the range-for keeps the same four names. The `failureText` constant in the wizard becomes a single line with identical content. The tooltip and translated strings keep their exact text; only the break around `=` and the call moves.

Beyond this file, the same formatting applies to the wizard implementation, the form test and the no-child test. Probably other sources in the project change too, and I still need to check that the formatter config is picked up from the project root, so that all files get the same result. I will not mix any functional edit into this pass, so the history stays easy to read.

No new test is needed, since behaviour does not change. The existing tests are the check. The end-to-end test still has to find the progress lines in order and compare the generated flag headers byte for byte. The form test still has to see the exact label and tooltip texts. The no-child test still has to see the exact failure message. After reformatting, I rebuild and run all of them. I also rerun the formatter to confirm it leaves the tree unchanged.